The byte-size formatting tests split closely related checks across two small test cases: one for zero-like inputs and one for fixed units. The same fragmentation appears elsewhere in the test suite. Merge them into a single test so each suite reads as a compact set of behaviours without changing what is verified.

Today the ByteSizes suite has a test called ZeroIsTheNumberNotText. It loops over zero-like variants: integer and double zero, "0 KB", an empty string, "kein Wert" and an empty QVariant. For each one it expects a numeric zero back. A second test, FixedUnitsGiveRoundedNumbers, checks that a fixed unit gives a rounded double. For example, 1536 with unit 1 and one decimal gives 1.5, and with no decimals it gives 2.0, rounded half away from zero. Both tests state the same rule: when the output is numeric, FormatByteSize returns a number and not text.

I'll fold the fixed-unit assertions into the first test and rename it ZeroAndFixedUnitsGiveNumbers so the name still covers both parts. I'm merging them rather than keeping two tiny tests because the same tidying is happening in the rounding tests, where RoundToStep's two tests are also merged. No assertion changes. The zero loop and the rounding expectations stay word for word, so the behaviour pinned down, including half-away-from-zero, is exactly what it was. One thing to check is that nothing refers to the old test names, such as filters in the build or CI scripts.